When a coordinate is refused, the program only says "Greska! Neispravan unos koordinata." and stops, without saying which entry was wrong or why. A user who types "1,5" in the usual local decimal style, a huge number, or "inf", or whose input simply runs out, gets the same bare message. Each refusal should explain, in one line on the error stream, what was wrong with the entry. For a decimal comma it should suggest the corrected form. Separately, when the program runs behind a pipe, prompts sometimes do not appear until later; they should show up as they are printed.

Today `readCoordinate` reads one entry and runs `strtof` on it. It accepts the entry only if it is non-empty, the whole of it was consumed, the value is finite, and its magnitude is at most `kLargestCoordinate`. Everything else collapses into one `false`. `readPoint` chains three of these calls, and `runDialogue` answers any failure with the generic "Greska!" line on `out` and `DialogueResult::invalidInput`. The information about why the entry failed exists for a moment inside that one boolean expression and is then thrown away. That is the whole cause of the unhelpful message.

I want the reason to survive, so I am moving the parse itself into `parseCoordinate`, in a new coordinate header. It returns a `Coordinate` carrying either a value or an `EntryFault`: `decimalComma`, `notFinite`, `tooLarge`, `notANumber`, or `none`. I could instead grow `readCoordinate` into a chain of ifs that print as they go. But then the judgement of what counts as a coordinate stays tangled with file reading and printing. The property checks, which are shared between the property test and the fuzzers, probably want to ask the same question about raw strings, and that helper file will include the new header. A pure function also makes each fault easy to test without building a stream.

The complaints go to a new `err` stream passed into `runDialogue`, `readPoint` and `readCoordinate`. The dialogue on `out` keeps its shape, and the closing "Greska!" line and the result code stay where they are. `complain` prints one line per fault. For a decimal comma it echoes the entry and the same text with the comma turned into a point. For a non-finite entry and for a not-a-number entry it gives its own short text. For a too-large entry it states the limit of 1e12 in absolute value, which I should check still matches `kLargestCoordinate`. Echoes are cut to `kEchoedEntry`, 40 bytes, so a pasted wall of text cannot flood the terminal. The `none` case is folded in with `notANumber` only so the switch covers every value. An empty entry is handled before parsing: it means the input ended, and saying "the input ended before all coordinates were entered" is more useful than calling nothing "not a number".

The prompt problem is separate but small. `kPrompts[i]` is written with `fprintf` and then the program blocks on input. When `out` is a pipe, it is fully buffered, so a console reading through that pipe sees no prompt. Flushing `out` right after each prompt fixes that without touching buffering modes globally.

Other places have to follow. Every caller of `runDialogue` needs the extra argument. The fuzzer can pass its `/dev/null` handle for both `out` and `err`. Main presumably passes `stderr`, which I still need to confirm. `hasCoincidingVertices` moves out of the anonymous namespace so it gets external linkage, probably because the header now declares it for the property checks; I need to verify that the declaration exists.

Tests should pin down the fault each entry gets from `parseCoordinate`: "1,5" gives `decimalComma`, "1e" and "1.5.5" give `notANumber`, "inf" or "nan" give `notFinite`, and a value above the limit gives `tooLarge`. An entry at exactly the limit must still be accepted. Beyond that, a full dialogue with a bad entry should write the matching single line to `err`, still print "Greska!" on `out`, and return `invalidInput`. Truncated input should produce the early-end complaint. The fuzzer's bounded-coordinate property must keep holding.